The LDraw renderer relies on one process-wide render target, plus a global library directory and file cache. Because of this, two renders cannot coexist, and tests have to reset hidden state before and after each case. Each renderer should own its target and library, so that separate instances stay independent and are easy to test.

Today this header declares free functions around a single hidden target. InitRenderTarget frees any old target and makes a cleared one. FreeRenderTarget drops it. CurrentRenderTarget returns it or nullptr. RenderWidth, RenderHeight and DrawRenderTarget read it, and DrawRenderTarget does nothing when no target exists. RasterTriangle fetches the target itself and quietly returns when it is null. Callers also compute zBuffer offsets by hand as y * width + x, with casts scattered around. I want the target to belong to a renderer object that also holds the library path and the sub-file cache. So I drop the global accessors and keep PresentRenderBuffer, which already takes an explicit target.

I add an Index(x, y) helper so Plot, FillSpan and the tests share one size_t computation instead of repeating casts. RasterTriangle now takes a RenderTarget& and loses its null check, so every caller has to hold a target first. Any remaining users of CurrentRenderTarget, RenderWidth or DrawRenderTarget need a look. Tests should check that a renderer's own target receives the written pixels, and that Index maps (x, y) to the same places as before.